On a genuine first start the newer notification options should come up with their first-start defaults, with desktop notification on. Today that does not always happen. If the user opens the log settings dialog and saves there before the main settings have ever been saved, the next start takes the store for an existing installation. The newer options then quietly come up off. Existing installations from older versions should still keep the behaviour they had. Only a store holding nothing but log-settings entries should count as a first start.

Right now LoadSettings decides `firstStart` by asking whether the store has any keys at all under the application's parameters. The kLaterFlags entries, DesktopNotify and IgnoreOwnChanges, then default to their `firstStart` value only when that is true, and to false otherwise. The problem is that "no keys" is too crude a test. The log settings dialog writes its own keys into the same place, and it can do so before any full save has happened. A fresh installation where the user has only touched that dialog therefore looks like an old one, and DesktopNotify defaults to false.

I want to stop guessing from emptiness and record instead which kind of save produced the store. SaveSettings will always write a settings version key, which I'm adding as SettingsVersion with value "2". On load I can then tell three cases apart. A store that carries the version was saved by this version, so any missing later flag should take its first-start default. A store without the version that holds "ShowMessages", which every older full save wrote, came from an older version, so the later flags default to false as before. Anything else, whether empty or holding only log-settings keys, is a first start. I considered having the log settings dialog write a marker instead, but keying on what older versions reliably wrote keeps the decision in one place and needs no change to that dialog. It is probably still worth checking that the dialog never writes ShowMessages itself.

The condition flips from `firstStart && f.firstStart` to `!olderVersion && f.firstStart`. For a store saved by this version, every later flag is written on each save anyway, so the default rarely matters there. Its real effect is on flags added in future. When a later flag is introduced, bumping the version and extending the older-version test will need thought, and the comment above kLaterFlags should explain the rule so that whoever adds the next flag sees it.

Tests should pin down four cases. An empty store gives DesktopNotify true and IgnoreOwnChanges false. A store holding only log-settings keys gives the same. A store with ShowMessages and no version key gives both later flags false. A save writes SettingsVersion, so a reload after a save is never treated as older.